The geometry benchmark labels report node count and dense point count. The node count says little about what raster and attachment work scales with. The labels should instead give the outline edge count and call the dense points network points, so results can be read against what drives the cost. The benchmark sources should also include the headers they use directly.

Right now name_catchment builds a label from the catchment name ("largest" or "typical", picked by range(0)), then s.BV[0].NB_MAILLES cells, s.NB_NOEUDS nodes and s.NB_DENSE points. For these geometry steps, the outline size is probably the more telling input, and "points" is vague next to "cells". So I'm replacing NB_NOEUDS with s.NB_CONTOUR, labelled "outline edges", and renaming "points" to "network points". The shape of the label stays the same, so existing result tables still read the same way.

The file builds strings with std::string and std::to_string but doesn't include <string>. It only compiles because some other header pulls it in. I'm adding the include here, and in the sibling benchmark files that do the same. NB_CONTOUR is probably set by the time the label is built, but it's worth checking that it's filled for both catchments. A quick run should show both labels with non-zero edge counts.